Several test files each carry their own copy of the accessibility-guideline contrast-ratio and luminance arithmetic. The copies can drift apart and make the dark-theme contrast checks disagree. The tests should share one definition of how contrast is measured, so every check applies the same yardstick.

This test file defines Luminance and ContrastRatio on QColor in its anonymous namespace, using the usual sRGB linearisation and the (lighter + 0.05) / (darker + 0.05) ratio. At least one other window test has the same pair word for word. The colour-scheme test has its own variant that works on TColor through ChannelsOf and a Linear helper that divides by 255. That is three copies of one formula. I'll move the QColor version into a header under the shared test directory, next to window_fixture.h, include it here and delete the local copies.

For the colour-scheme test I keep a thin ContrastRatio(TColor, TColor) that builds QColors from the channels and forwards to ::ContrastRatio. That avoids a second shared overload and leaves its call sites untouched. The shared header must be include-safe in several translation units, probably by making its functions inline, and it must bring in what it needs, such as cmath and algorithm. Existing assertions, like the ones against DarkBackground and DarkPanel, should pass unchanged. The test to watch is DarkColoursKeepTheirContrast, which now goes through the QColor path.